Quillock reads its settings and font files at start without checking what they are. If the settings path is a pipe, or a link to one, the window blocks before it appears. A device never ends, and a very large file takes a long time to read. A later save also puts a regular file where the pipe or link was.

Quillock should leave such a file alone: neither read it nor replace it. It should start with default settings, keep any changes until it closes, and tell the user why the file was not used.

Right now the AppSettings constructor builds a QSettings straight over each path with ProfileFormat(). ReadProfile and WriteProfile then run on whatever device that opens. If the path is a FIFO, the read waits for a writer that never comes, and it happens during construction, before the window exists. A character device such as /dev/zero never reaches end of file. An oversized file just eats time. On the write side, a sync replaces whatever is at the path with a regular file. SyncPrivately even calls setPermissions on it, so a link or device gets clobbered. The fix has to stop the first read, not merely recover from it.

I want one place to decide what makes a settings path unfit, and SettingsFile::Unusable on a std::filesystem::path is the check to use. It yields a reason string or nothing. A small UnusableReason wrapper turns it into a QString, encoding the path with QFile::encodeName so non-ASCII paths match what Qt opens. At construction, an OpenProfile helper checks the path. If the path is fit, nothing changes. If it is unfit, the helper appends a readable message to m_problems and points the QSettings at a same-named file in a QTemporaryDir owned by AppSettings. That way the setters and getters keep working for the run and nothing touches the real path.

I prefer a spare file over making every accessor refuse or branch on a flag. QSettings needs a backing file anyway, and the temporary directory disappears with the object. The directory is created lazily and shared by both profiles. m_problems and m_spareDirectory must be declared before m_settings and m_fontFile, because the member initialisers call OpenProfile, and the header order has to reflect that.

Checking only at start is not enough, because the file can be swapped for a pipe while Quillock runs. So SyncPrivately returns early when the path has become unfit, since sync rereads before writing. WriteProfile also refuses, returning false, when its device is a QFileDevice whose file name fails the check. That device is probably a save file named after the target, which still needs a look. The window has to show Problems() at start-up, and I need to confirm that hookup.

The test should link the settings path to a mkfifo pipe and fill the font file with "[Font]\n" plus 2<<20 bytes. It should then expect two problems, with the first naming the settings path. A changed setting must read back for the run, and a font write must still succeed. Afterwards, the link must still be a link, the pipe still a FIFO with mode 0600, and the font file unchanged in size.